The analyzer reports exact expected values per deal or per pay table, but it cannot give a player a strategy chart they can actually follow. Users want a printable chart for a game and pay table, in text or JSON. They also want the option to check how much return the chart gives up against optimal play.

Today the Report header declares printers for the whole-game analysis, for a single hand (PrintHand, PrintHandJson) and for the game list. Nothing renders a strategy chart. The new --strategy and --check modes in the command-line tool need two entry points here. One is a text printer and one is a JSON printer. Each takes the StrategyChart and an optional ChartCheck, so the header has to include engine/StrategyChart.h. I pass the check as a nullable pointer rather than writing separate functions, because the chart text is the same either way and the check just appends a section. The comment notes that a null check means only the chart is printed.

In the report, the deal count goes through WithThousands. I rewrite that function so a negative value never gets a comma right after the minus sign. Tests should cover the text and JSON output with and without a check, and WithThousands on negative and on three-digit values.